The password prompt dialogs have two layout problems. When the engine supplies a prompt, its trailing line break leaves an empty gap under the text. In the variant that lists recipient keys, the dialog opens at its default width, so typical user-id and key-id lines get cut off or need horizontal scrolling. The dialog should lose that stray gap and open wide enough to show the usual recipient lines in full, up to a sensible cap.

Right now CPasswordDlg builds the prompt label straight from QString::fromStdString(prompt). The prompts from the engine probably end in a newline, and a word-wrapped plain-text QLabel keeps that as an empty line, which shows up as a gap. The fix is to call trimmed() on the caller-supplied prompt only. The fallback Message("1", ...) text stays as it is because it has no trailing break. Trimming also strips leading whitespace. I think that is fine for a prompt shown in a label.

CPassword1Dlg adds each recipient line to a QListWidget and does nothing to the dialog's width. I could set a fixed width or let a layout size hint decide. The list widget's size hint does not track item width, though, so I measure it myself: keep the widest horizontalAdvance of the item text, using the list's own font metrics, while the items are being added. Then I set the minimum width to that widest value plus 60 for frame, scrollbar and margins. I clamp it below by the current minimumWidth() so it never shrinks, and above at 720 so a very long line scrolls instead of stretching the dialog. std::clamp is undefined if the existing minimum is already above 720. That is unlikely here, but I should check it. The calls need <algorithm>.

A test should check three things. A prompt ending in a newline gives label text without it. A dialog with short recipient lines keeps its base minimum width. A dialog with a very long line gets a minimum width of 720.